On one web session, if I test a report's data-source connection, then change the server in the data-source form, then submit the logon tab, the change is lost. The logon form works from the connection that was tested earlier, not the one I just stored, so the saved report ends up with the old server. Storing a form should make later requests start from what was stored. A test made for a different report should still be kept for that report's data-source page.

The session keeps the last connection test under admin::kStoredUriName as a value that names a report id and a URI, which admin::ParseStoredUri reads back. HandleUpdateCube has three branches. The logon tab stores the authentication type and writes the connection URI. The test branch tests the stored connection and keeps the tested URI. The default branch applies the posted parameter attributes and writes the URI. Neither storing branch touches the session value, so the tested URI outlives the change it predates. A later request then probably treats it as the report's current connection and undoes the change.

I want a small helper that both storing branches call before WriteConnectionUri. It reads the report's ID from m_pInfoObj, reads the session value, parses it, and removes the value only when its report id matches. Dropping the value whenever any form is stored would be simpler, but it would throw away another report's test that its own data-source page still relies on. If the ID or the session value cannot be read, or the value does not parse, there is nothing of this report's to forget, so the helper just returns. A failed RemoveValue goes through ThrowIfFailed, because a tested URI that stays behind would undo the change again later. Since it runs before the write, the failure stops the request.

Tests should cover both the parameter form and the logon form. For each, the matching report's tested value should go, and another report's value should stay unchanged. A run of test, change, then logon form should keep the new server and the authentication type. A RemoveValue that fails with E_ACCESSDENIED should fail the request, leave the stored file as it was, and keep the session value. A host-level run should chain the three requests on one session and read the saved report back.